The POSIX host cannot give the simulated machine its DTS audio library. When a profile names a DTS library, the application should find and load that library at the Windows path the profile gives, through the real dynamic loader, just as it would on Windows. Without this, code paths that load the DTS library cannot be exercised off Windows.

Today the POSIX HostServices constructor builds the notebook from the machine profile and then creates the environment, pipe transport, mutexes, HID, input, console session and launcher. It fills the Services struct but has no library loader, so there is nothing behind platform::Libraries(). The profile already describes a DTS library, but nothing puts a file where the application expects to find it. I am adding a library loader to Services and a libraries_ member on both hosts. Win32 simply wraps the native loader. On POSIX, if profile().dts.library is non-empty, I place the DTS library with sim::PlaceDtsLibrary. It takes the substitute folder next to the running program (DtsSubstituteFolder of RunningProgramDirectory()) and the library path mapped into root_ with MapWindowsPath.

The PosixLibraryLoader gets root_ and the same program directory, so it can resolve names. Placement has to run before the loader is created and before any service is handed out. I compute program_dir once and pass it to both. An empty library string skips placement, and that case should stay harmless. Tests should check that a profile with a DTS library ends up with the file at the mapped path, that a profile without one places nothing, and that services_.libraries is non-null on both hosts.